When a request is asked again because its reply was lost, cut short or damaged, the traffic statistics have no record of it. The per-request-kind summary lines and the totals line show requests, outcomes, late replies and hang-ups, but not how often a request had to be repeated. Retries should be counted per kind and in the totals, and shown only when there are any, so that an unreliable link is visible at a glance.

Today TrafficStats keeps per-code counters in RequestKindStats (requests, outcomes, timeouts, unjudged, late and response times), with one small mutator for each, such as Late. FormatTrafficStats writes one line per kind and then sums the outcome counters into a running total for the "Total:" line. The traffic log is gaining a Retried event that calls stats_.Retry(code) once a request is known. So the stats side needs a Retry(int code) that bumps a new retries counter through Kind(code), built like Late. In the formatter the new counter has to be added into total in the same loop as the other counters, or the totals line would never show retries.

For display I follow the pattern the late count already uses: the retries part goes onto a kind's line only when the count is non-zero, so existing output is unchanged when nothing was retried. I use Plural to get "1 retry" and "2 retries". On the totals line it goes after the hang-ups and before the dropped-blocks note, and only when the total is non-zero. The header comment describing the format needs a matching word. A test should check that a kind with no retries prints as before, that the singular and plural wording is right, where the part sits on a kind's line (after "late" and before the response times), and that the total adds up retries across several kinds.